When the main window is dragged partly off the screen, the docked counters window is kept on screen instead of moving with it. When the main window comes back, the counters window is no longer docked. It should follow a plain move exactly, even off screen, so the dock survives.

Right now KeepCountersDockedToMainWindow always passes CurrentScreenSize() into KeepCountersDocked. The placement therefore takes the screen bounds into account and can put the counters window somewhere other than exactly alongside the main window. That is probably right when the main window is resized or laid out anew. After a pure drag it is wrong: once the main window pokes past the edge, the counters window stops matching its offset, and it is no longer docked when the player drags back.

I'll add an `onScreen` parameter that defaults to true, so existing callers keep the screen-aware behaviour. When it is false, I pass std::nullopt as the screen. The main window's move watcher will call it with false. This is simpler than making KeepCountersDocked guess whether the change was a move.

A test should drag the main window past the right edge with counters docked and check that counters keeps the same offset. It should also check that counters is still docked after the main window is moved back. A third check: the default call still uses the screen size.